The vectorised dense-gate entry point behaves differently for two targets depending on register width. With AVX-512 and a large enough state it runs the vector kernel. On 32-byte registers it quietly hands the work to the general matrix kernel. The caller cannot tell which width will be used, so it cannot make the routing choice itself, and the header has to carry a special case for two targets. I want the vectorised path to handle two targets on both widths, and I want callers to be able to ask in advance whether 64-byte registers will be used for a given precision and qubit count.

Today apply_dense_simd computes a local flag. It is true when the processor is AVX-512, the AVX2-only testing hook is off, and state.size() * sizeof(std::complex<T>) is at least 64. If the flag is set, it calls run_prepared with 64-byte registers and dense_avx512. Otherwise, when K == 2, it calls two_targets_general, which builds offsets and a narrowed matrix and runs Kernels::dense_fixed<2> (with a kept variant). Every other K goes to dense_avx2. The problem is that a routing decision sits inside a kernel member that only promises to vectorise. The simulator, which probably chooses between this member and the general kernel, has no way to know what will happen for two targets.

My plan is to make the member do exactly one thing, which is to run its own SIMD kernels, dense_avx2 included when K is 2. The width test becomes a free function templated on precision, taking the qubit count n. The simulator can then call it before dispatching. I considered keeping the fallback and only exporting the width check. That would still leave two places that each know "two targets on AVX2 means the general kernel", so I move the decision out entirely. The check now uses (1 << n) * sizeof(std::complex<T>) rather than state.size(). That should be the same value as long as the span always holds 2^n amplitudes, and apply_dense_simd itself passes its n. I need explicit instantiations for double and float, because the template is defined in this source file. With two_targets_general gone, the include of MatrixKernels.h has no remaining use here.

Elsewhere, the header comment drops the "two only with AVX-512" remark and declares the new query. The simulator gains a helper, _vectorised(targets). It probably keeps two-target gates on the general kernel unless 64-byte registers apply, which would preserve the old performance choice. I still need to check that every caller of the two-target member now goes through that decision. Otherwise, two-target gates on AVX2 will take the dense_avx2 path even where the general kernel was the faster one.

Tests should pin down the width query at its boundary. In single precision, n = 2 gives 32 bytes, so it is false, while n = 3 gives 64 bytes, so it is true. In double precision, n = 2 already reaches 64 bytes. The query must return false whenever restrict_simd_to_avx2(true) is in force. A two-target gate with controls, with dagger, and with kept targets should be run with the AVX2 restriction both on and off, and its results should match the general kernel's.